Packages built for shipping come out unsigned, yet installations are about to check a package's signature against the keys a computer trusts before unpacking it. When a signing key is configured, the builder should sign each archive it produces and report who signed it. A package under the final name should never be left unsigned.

Today buildArchive writes the new package into a staged temporary file, sets the compact file name, and then calls staged.Commit(true) to replace the previous package, failing with "Não foi possível substituir o pacote anterior" if that does not work. Nothing signs the result. Once the installer refuses packages whose signature is not trusted, a built package would fail to install unless someone signs it by hand afterwards, for example with the pack command's new sign action.

I sign inside buildArchive, while the file is still at staged.TemporaryPath(), before Commit. Signing after the commit would leave a window in which an unsigned package sits under the real name, and relying on a separate sign step invites forgetting it. With m_signingKey set, I show a status line, call signPackage on the temporary file, and record keyIdText of the key id in result.signedBy. With no key, the build behaves as before. If signing throws, the commit probably never runs and the old package stays in place. A test should pin down that a keyed build yields a package that verifies and a filled signedBy, that an unkeyed build leaves signedBy empty, and that a failed signing leaves the previous package untouched. The added braces in build() change nothing.